When a table-driven travel leg is refused because its descent or ascent rate table cannot carry it, the error text is hard-coded English. It reads like "The descent rate table has no rows." A diver running the program in German or another language gets this one message in English while everything around it is translated. The refusal should come in the program's loaded language. It must still say which table is at fault, descent or ascent, and whether that table has no rows or has rows it cannot use. The error number and the refusal itself stay unchanged.

Today `checkRates` takes the table's name as a C string, "descent" or "ascent". It hands that to `refuseRates`, which builds "The <table> rate table <why>." in English and throws a `RuntimeError` with `ErrBadSettings` from "AddTableTravel". There are three separate English reasons: no rows, a rate of 0 or less, and a first band deeper than the leg's shallower end. None of this passes through the language resources, so the message cannot be translated.

I'll take the text from the string table with `GetLangString`, which means including the resource manager header. Building the sentence by swapping a translated table name into a translated template would be awkward in languages where word order or grammar changes with the noun. So each message becomes a full sentence: one for descent and one for ascent. `checkRates` then only needs to know which direction it is checking, so a bool replaces the name, and `refuseRates` just throws whatever string it is given. I'll merge the two "rows are unusable" cases, a non-positive rate and a first band below the shallower end, into one message per table. That keeps the string count down to two per direction: 2421 and 2422 for ascent, 2429 and 2430 for descent. The error number and the function name in the error stay as they are.

Edge cases: the empty check must still run before `rates.front()` is read. That is why the reach check is computed after the empty test. A rate that is NaN still fails the `!(row.Rate > 0)` test, so it is still refused. The language files probably need those four IDs filled in for every language. That needs a look, because otherwise the lookup may come back empty or with a placeholder.

The test should load the German language file, using the install directory set from the source tree. It should then check that each refused case carries the expected German wording and still raises `ErrBadSettings`, and that nothing is added to the profile. I'll add an "empty ascent table" case so both no-rows strings are covered. The test must free the language file at the end so later tests aren't affected.